The entry and transaction handlers each repeat the same routines: checking that a book can be read (empty list when it is missing, refusal when it belongs to someone else), checking that the record in the path belongs to the caller, reading and normalizing an optional transaction_date, validating the start_date/end_date/type filter, and caching each book's currency text while building a list. These copies can drift apart, and any fix has to be made in several places. Each routine should exist once and be shared, with responses, error messages and status codes unchanged for API clients.

Today listEntries, filterEntries, listTransactions and filterTransactions all call bookExists, return an empty list when it is false, and then call requireBook, which refuses a book owned by someone else. updateTransaction and deleteTransaction, and probably updateEntry and the delete handlers, call requireUser, read r.id("id") and call requireOwned in the same three lines. Both readFields functions hold the same block: read transaction_date with optionalText at length 40, fall back to today or now when it is empty, otherwise run normalizeDateTime and raise 422 with a handler-specific message. filterEntries parses and checks the date range and type inline and builds its WHERE clause with a local lambda. entryList and transactionList each keep their own map of book id to currencyText.

I plan to move each routine into a small shared helper on App or next to the existing request helpers. readableBook wraps bookExists plus requireBook. requireOwnedPathId does the user, path id and ownership steps and returns the id. recordDate receives the fallback value and the message as arguments, which keeps the different wording of the entry and transaction date errors. For filters, a ListFilter value object is better than one function that writes SQL directly. readListFilter validates the form against a list of allowed types and builds the "must be X, Y or all." message from that list, so for income and expense it matches the current text. narrow then appends the conditions. It takes a `taken` count and column names because transactions filter on other columns and may have scope placeholders ahead of their values. BookCurrencies replaces the two hand-written caches.

The placeholder numbering needs care. The old lambda pushed the value and then numbered the placeholder by values.size(). narrow numbers by taken plus values.size(), so filterEntries passes 0, and with bid already in values the first condition still gets ?2. narrow only adds " AND " when where is non-empty, so it also works on an empty clause. When no types are given, the type field is ignored. recordDate now computes the fallback even when a date is supplied, which costs a little but changes nothing visible. BookCurrencies::of returns a reference into its cache, so the caller must not keep it longer than the BookCurrencies object.

Both handler files change with this: readFields, the list and filter handlers, update and delete, and filteredTransactions, which I still need to look at for its own filter parsing. Tests should cover these cases: a missing book returns an empty array, another user's book returns 403, a bad type returns the exact existing message, a start and end filter with a type binds the right ?N positions, an empty date falls back to the default, and an unreadable date returns each handler's own 422 message.